Calls made through APIManager, such as login, account info and status requests, cannot be cancelled once started. If the user leaves a screen or the app shuts down, the request still runs to completion. Every such call should accept a cancellation signal and pass it down to the client request.

Right now requestStatus awaits client->request<BodyModel<CodeMessageModel>>(endpoint) with no way for the caller to stop it. Once started, the coroutine runs until the response comes back, then logs a false status through debugPrintFalseStatus and returns response.value.status. requestLogin and requestAccountInfo have the same limit. Any caller that has moved on can only wait for the reply or drop the result.

I'm adding a CancelToken parameter to requestStatus and forwarding it to client->request. The helper then matches requestLogin and requestAccountInfo, which are getting the same parameter. Passing the token explicitly keeps each call's lifetime in the caller's hands. A single manager-wide abort switch would cancel unrelated calls together. The header declaration has to change too, and so does every caller of requestStatus, probably the status endpoints built on it. I still need to check whether CancelToken needs a default value to keep those callers compiling. I also need to check what a cancelled request returns, because requestStatus reads response.value.status straight away, so cancellation must not hand back a garbage status. A test should cancel mid-request and check that the awaited result is clean.